Every model turn currently serialises the whole conversation several times over. It is dumped once to fit it to the context cap, then copied into a fresh request body, dumped again for the token reservation estimate, and dumped once more when the session stores its history after the reply. Long sessions carry large tool results, so this copying and re-serialising grows with the history and is repeated on every turn. Each message should be turned into JSON text once, and that text should be reused for the request and the stored history. The bytes sent and stored must stay exactly the same.

Today `model_turn` calls `fit_conversation`, and for a conversation within the cap that probably means dumping every message to measure it. It then calls `build_turn_body`, which copies the whole conversation and the tools into `body["messages"]` and `body["tools"]`. `reservation_estimate` then dumps that body, and after the reply `run_session` dumps `st.conversation` as a whole to produce the stored history. So every turn serialises the history at least three times and deep-copies it once.

My plan is an overload of `fit_conversation` that fills a vector with the compact text of each message of the fitted conversation, plus a `join_json_array` that glues those texts into the exact bytes `safe_json_dump` would give for the array. The turn body loses its messages and tools members and becomes a `turn_body_head`. Messages and tools go into the request as raw members that are spliced in as text. The tools text is dumped once per run and cached. The reservation estimate is taken from the size of the dumped body, so a `size_t` overload of `reservation_estimate` is needed. In `run_session`, only the reply's new message has to be dumped and appended. If the count of texts no longer matches the conversation, the whole list is rebuilt. I considered caching texts per message by identity, but the conversation is mutated in place by offloading and trimming. Having fit_conversation report the texts of what it actually produced is simpler and always correct.

The edge cases are where the fitted conversation differs from the input. At the cap's exact edge nothing should change. One token over the cap offloads a big tool result. Far over the cap (60 or 600), old results are cleared and messages trimmed, and a placeholder message is inserted. A cap of 0 means the default, and a negative cap leaves the conversation alone. A conversation that is not an array should leave the vector empty. The vector may also hold stale texts on entry, so it must be overwritten rather than appended to. Byte equality also depends on odd content: non-ASCII text, invalid UTF-8, control characters, escapes, floats and large unsigned integers all have to produce identical bytes whether a message is dumped alone and joined or dumped as part of the whole.

The test should build such a conversation and compute `exact`, its budget total. For each cap, it should fit one copy with texts and one without, and assert that the two results are equal. It should check that the vector holds one text per message, each equal to that message's dump, and that joining them equals the dump of the whole array. Within the cap the conversation must be unchanged, and over it the conversation must have changed. It should also cover `join_json_array` on zero elements and on one element.